When a network search finds more devices than the dialog's device table was built to hold, only the first hundred or so appear. Every device in the found list should be visible. The table should grow to fit the list and keep its rows in the same order as the list, so larger networks can be browsed in full.

The test comment says a fixed table holds 100 entries, so I take the device table to be sized up front and capped there. When the search collects 150 replies, FoundDevices probably keeps all of them, but the table only shows the first 100. I still need to look at how m_deviceList is populated and where that limit lives. The fix should size the rows from FoundDevices, adding rows as entries arrive, instead of picking a bigger constant that would just move the cap. Row r must show entry r, so the grid and the list stay in step.

The test should use a peer that answers with 150 distinct replies. Each needs its own IP and address, built from the high and low bytes of n. The test then checks that RowCount and FoundDevices.Size() both equal 150. For every row it checks that column 0 holds the 1-based number and column 4 holds ReplyIpText of the matching device. That check catches rows that are dropped, duplicated or out of order past the old limit.